Large files that are written once from start to end and then flushed, such as a new table file during an upgrade or an index rebuilt by repair, pile up all their dirty pages until the final flush. That flush then stalls for a long time. The written data should instead start heading to disk steadily while writing continues, so the closing flush has little left to wait for.

Today TOSFile::Write just loops over the descriptor, advances pos_, and returns. Nothing prompts the kernel to write back, so a sequential writer can leave hundreds of megabytes dirty until Flush. I want a per-handle threshold, set through the base file interface and passed down by TPhysicalFile to the OS handle. Once the span written since the last kick reaches that many bytes, Write issues sync_file_range with SYNC_FILE_RANGE_WRITE over the span written. This only starts writeback and does not wait, so the writer keeps going. Errors are ignored because the later flush is what reports them.

I track the span as a min/max of write offsets (behindFrom_, behindTo_) rather than a counter. That way a backward seek still covers every byte written, at the cost of maybe kicking clean pages, which is cheap. Close resets the threshold to 0 so a reused handle does not inherit it, and a negative argument clamps to 0. A test should check that output is unchanged with the hint on, that 0 and Close disable it, and that a write of zero bytes leaves the span untouched.